HttpResponse::read_to_end reads a whole body into memory with no bound. The GitHub releases lookup reads its reply that way, so a broken or hostile API host can make the launcher hold any amount. The manifest reader avoids this only with its own hand-written loop. Separately, the response-head wait restarts on every head byte, so a server that trickles a head slowly can hold a lookup, and with it the GitHub route, for ever. Every in-memory body read should have a size cap and report clearly when it is exceeded. The head wait should be one deadline from sending the request.

Today `read_to_end` takes only an optional `idle` and appends chunks until the body ends, with no cap. `read_source_text` works around this with its own loop. It checks `content_length()` against `kMaxManifestBytes` up front, then counts bytes as `next_chunk` hands them over and fails with "GET {}: body is larger than {} bytes". The release lookup gets no such protection. The idle limit has a second weakness. `Transfer::last_data` is reset in `on_header` and `on_body`, so every byte of a head, redirect hops included, starts the silence over. A head sent one byte at a time never reaches the limit, despite what `lookup_idle_timeout` promises.

I want the limit inside `read_to_end` itself, as a required `std::size_t limit` with no default, so that no caller can forget it. An optional cap would leave the unbounded form as the easy path. A failure sets `BodyError::too_large` and carries the text "body is larger than {} bytes". Callers can then prefix the URL, which is what the manifest reader needs to keep its message. That reader shrinks to a single call that uses the prefixed text when `too_large` is set and the library text otherwise. The release lookup gets its own cap, `kMaxReleaseReplyBytes` at 8 MiB, which is well above any plausible reply. Its failure should read as "GitHub API {}: invalid JSON: …: body is larger than {} bytes", and the header comment should document that. For the head, I drop `last_data` and count the idle wait once from the send. The comments on `HttpRequest::idle`, `send` and `GitHubHosts::lookup_idle_timeout` then describe a wait for the whole head, not a silence.

On edge cases: an announced Content-Length above the limit is refused before any body is read. Without a length, the read fails as soon as the bytes received pass the limit, so the launcher holds at most the limit plus one chunk. A body of exactly `limit` bytes must succeed, so the check is strictly greater-than. `idle_timeout` must stay false on a `too_large` error. `<cstddef>` is needed for `std::size_t`. Test callers that do not care about size will probably need a shared generous constant, something like `testing::kAnyBody`.

Tests should serve a body both with a length and chunked. For each, they should check that reading with a limit of exactly the body size returns it whole, and that a limit one byte smaller fails with `too_large` and the exact text. A slow server that sends 50 bytes per second should be refused well before the full body would have arrived, which shows the refusal on an announced length does not wait for the body. The head-timeout change probably also deserves a test in which a trickled head still times out.